In the benchmark tool, when the third argument is "cold", the cold-cache rows in the report are sometimes missing. They only print when the measured cold raw read time is positive. Asking for a cold run should always report its cold measurements, even when the measured time is zero.

Right now main parses the "cold" argument once, inline in the if that drops the page cache and measures coldread and coldload. Later, the report section decides whether to print the two cold rows by testing coldread > 0. That ties the output to a measured value rather than to what the user asked for. A very fast read, or a read that comes back as zero, would silently drop both cold rows, including coldload, which was measured too.

I want to compute the condition once, as a const bool cold taken from arguments.size() > 3 and arguments.at(3) == "cold". I'll use that same flag both to run the cold section and to print its results, so the two can't drift apart. That's better than some other sentinel, like initialising coldread to a negative value. Without the argument nothing changes: both values stay zero and nothing is printed. A check should confirm that passing "cold" always produces both cold rows, and that leaving it out produces neither.